The end-of-match handling in the 01, Cricket and Count-Up games is copied between them: each game stores the turn into the history, computes round averages, builds the result text (header, round lines, V.S. lines) and fills the stats fields with its own near-identical code. Cricket even reaches into the 01 game's header for the averaging helper. Every fix to the result format has to be made several times, and the copies are already drifting apart. The games should share one implementation, and the result text, stats fields and averages each game produces must stay exactly as they are.

Right now ZeroOneGame has its own StoreTurn, which pads each of the three dart segments to three characters and writes them with SetHist. CricketGame has the same function, and CountUpGame::CloseTurn repeats the loop inline. I'll move it onto MatchRecord as StoreTurn, because it only touches MatchRecord fields (strDartSeg, iDartScore, SetHist). Both call sites in the 01 game, StartTurn and EndGameZeroOne, then call m.StoreTurn.

TakeStats is the larger copy. In 01 it sums iRoundScore over rounds 1..min(r, kZeroOneRounds), splits the totals into odd/even and thirds, counts busts per class by checking whether HistSeg(p, k, 1) equals kBust, and uses z_.iBustCount for the singles figure. Cricket uses the same loop with no busts and counting busts switched on. The differences come down to a value source, an optional bust test, a bust count and a flag, so a RoundFigures description handed to one TakeRoundAverages helper covers both. When Cricket leaves busted and bustCount unset, they have to default to no busts and countBusts must default to true. Otherwise Cricket's averages change. I also need to keep the rounding exactly as it is, with the FixTrunc offsets of 0.5, 0.7 and 0.4 for the class counts, and keep the rule that n is r for players up to a and r - 1 after. CalcStatsAverage moves with it, and Cricket's include of the 01 header can go.

The result text pieces come next. The three-line head (rule or name line, the "Player:" line with " [WIN]", " SCORE:") becomes ResultHead. The " ROUND:" lines become RoundLine. Count-Up pads with a leading "0" only when r < 10, while 01 uses TwoDigits. Those should agree for the round counts used here, but I still need to check what TwoDigits does at 100 and up. The V.S. block, which exists only when iPlayerMax is 2, moves into AppendVsLines. I'll pass the FormatFixed width of 3 so the output matches today's. kCrLf leaves the per-game anonymous namespaces and comes from the shared header, since all three files still use it.

For the stats fields, SetCommonFields writes the kind, name, player number, player max, the win mark and score, and defaults the rest to "0". Call order matters here. The common call has to come before the game-specific sets so that 01's kFieldScoreAvg80, kFieldDarts and kFieldDartsLost still replace the defaults. The set lambda goes through SetField so that only one place indexes strStatsField.

The finishing sequence is the same in every game. The footer reads "<label> WINS!!", then Pump(0), then kSndDartsOut. After that comes ShowStatsScreen(false), UpdateRankings(true, false) and FinishEndGame(true). That becomes AnnounceWinner and HandOverResult. In 01, the footer change to the winner's dart count and the reset of chkStatsHold stay between the two calls, in their current order. I chose free functions in a shared match_end header over a common base class, because the games have different members (z_, c_) and these helpers need only MatchRecord or MatchContext.

Tests should compare output byte for byte against the current code. That covers strResultText and every strStatsField entry for a two-player 01 match, with and without busts and with kStatsBust both on and off. It also covers a Cricket match's single, double and trio averages, and Count-Up's round lines and bull counts. One case should end past round 9, so that the two-digit round padding is exercised, and one case should cover a player who comes after the active player a in the round.